Once start-up ends and the main window appears, the splash screen is only hidden. It stays alive for the whole game and keeps everything it needed for display. That means the background photograph held in its palette, the drop-shadow effects on its two text labels with their cached image of the text, and its native window with that window's pixels. That memory is wasted for the entire session. Once the splash is gone it should hold none of this. If it is shown again later with a new background, it must look exactly as it did before, shadows included.

Today CacheSplashScreen stops m_timerSplash, hides the splash and shows, raises and activates MW. The splash object survives, because it is a singleton reached through SplashScreen::instance(). Its palette still carries the Window brush with the photograph as a texture. whiteLabel gave every label a QGraphicsDropShadowEffect, and those effects keep their rendered pixmaps. The native window also still exists. Deleting the splash outright would fight the singleton. I only want to drop the heavy parts and keep the object usable.

After hiding, I reset the Window brush to QApplication::palette(this).window(). The source file needs QApplication rather than QGuiApplication for the widget overload of palette(). I set the graphics effect to nullptr on m_stSplash and m_stInfos, which deletes the effects, and I call destroy() to release the native window. Showing again has to restore things. The background is re-set by whoever calls SetBgkPicture, so I leave that alone. Shadows are rebuilt in a showEvent override, and showing again creates a new native window automatically. To re-add the shadows I pull the effect setup out of whiteLabel into a helper that returns early if the label already has an effect. That way the first show, whose labels got shadows at construction, does not stack a second effect. I guess m_imageWell was never made by whiteLabel, so it has no shadow to drop. I should confirm that before touching only the two text labels. showEvent needs declaring in the header alongside the new private method.

A test should start up and wait for the splash to be exposed. It checks that the palette's Window texture is set and both labels have effects. After CacheSplashScreen it checks that the splash is hidden, the texture is null, neither label has an effect, WA_WState_Created is cleared, and MW is visible. Then it sets a picture again, shows the splash, and checks that the texture and both effects are back.